Both the deck and the VST binding check a host's tempo, position and bar values, each with its own copy of the rules, and the copies already disagree on bar length. One shared rule should decide which host time is believable, so every format behaves the same.

Today PluginDeck::setHostTime refuses a tempo outside 1–1,000 BPM and a position that is not finite or beyond 1e9. It resets a wild bar start to 0 and a bar length outside (0, 64] to 4. TrackPlayer::readHostTime repeats the tempo, position and bar-start checks but never bounds barQuarters. Its time-signature math allows a numerator and denominator each up to 64, so a 64/1 signature yields 256 quarter notes. That passes there, while the deck would cut it to 4. The rules drift because they live in two places.

I'll put the check on HostTime itself. It returns false for a bad tempo or position and repairs the bar fields in place. setHostTime copies the time and asks it; readHostTime fills the fields and returns its answer. Tests should pin the bounds: tempo exactly 1 and 1,000 pass, |ppqPos| just over 1e9 fails, a bar start 1e6 from the position resets, and a NaN or 65-quarter bar becomes 4.